A depth-averaged transient morphology run can fill a bed column up to the surface limit of the bed update and still carry on. This happens, for example, in a fine flume fed more coarse sediment at the inflow than its flow can carry. Over the choked column the flow speeds up to absurd values, and later steps log "Error in bed change". The run still ends with status 0 while the sediment account quietly loses part of the inflow. Such a run should instead stop at the step where this first happens, name the column, and tell the user what to change.

Today runTransient calls T19BedChange and then checks bedChangeFailed(). That check only ends the run for whatever it already reports as failed. A deposit that the surface limit (the least depth of F 151, TSCMinDepth) keeps out of a cell is written to the log by reportRest as "Error in bed change", the same way erosion without depth is. Nothing stops the run, so in 2-D it goes on with a column the depth-averaged flow cannot carry water over. I want a separate, specific failure for 2-D only (Flag2Dim == 1). In 3-D the surface update is probably able to handle it, and the 3-D twin in the test is expected to close its account, so I leave it alone.

For this I need bedchange to count those deposit rests and remember the first cell, so I add bedDepositRests, bedDepositRestI and bedDepositRestJ to the shared state. Bedchange resets them with bedChangeRests and sets them in spreadCell's deposition-without-room branch. The driver then checks them right after bedChangeFailed() and ends through failStep and endFilesAfterFailure. The advice in the message depends on where the column is. If the column borders an inflow face, the message points the user at the load factor and a smaller I/timei load. Otherwise it suggests a smaller load or fewer steps. bordersPlaneInflow treats a face as inflow when i == 2 with flow1[1][j][0] > 0, when i == xnumber with flow1[xnumber][j][0] < 0, and the same for j with flow2. I only report the first cell and the total count, to keep the line bounded; the buffer is 700 chars.

The test should use a flume, parameterized over grids. On the fine grid it should end with status 3, contain the column and load text, and have the last line "Run ended after a numerical failure: Deposit reached the surface". The coarser and 3-D cases should log no "Error in bed change", reach step 19, and close the sediment sum.